The help text for the ryn/zentor driver misdescribes a few options. It calls -z an "engine detail level", but that setting is a runtime detail level. It also leaves -zentor undocumented, although that is how the tool is told to act as the coverage front end. In the memvex section, the -Wd settings are all lumped together as "driver settings", so nobody can tell what -Bdir, -Pdir or -a=dir actually point at. Users who read either the short or the long usage text should get an accurate description of each of these options.

Two usage strings exist, short_usage and long_usage, both exported with default visibility. In short_usage, the shared "any mode" block describes -z as "engine detail level (repeatable)". The long_usage entry reads "raise the engine's detail level; repeatable". Both are wrong, because -z sets the runtime's detail level. The long form should also say that the setting is recorded with each copy. -zentor, the switch that makes the driver behave as zentor, appears in neither string. That leaves a reader puzzled when they see it in verbose command output. The memvex line with "-Wd,-c -Wd,-u -Wd,-z -Wd,-Bdir -Wd,-Pdir -Wd,-a=dir driver settings" hides three quite different things: the audit library directory, the checker runtime directory, and the analyzer directory.

The fix stays in the text. For -z, I only change the wording, in both places. For -zentor, I could squeeze it onto the existing "any mode" line, but that line is already full, so I add a second "any mode:" line after the coverage entry. In long_usage it goes directly after -z, which keeps the alphabetical run going before "target:file". Both entries should note that zentor adds the flag itself, so users know they normally don't pass it. The memvex -Wd line breaks into two lines: c/u/z as runtime settings, then Bdir, Pdir and a=dir each with its own meaning. The new lines should stay roughly the width of their neighbours so the terminal layout holds.

The option parsing probably doesn't need to change. Still, I should check that -zentor is really matched before -z is treated as repeatable, because otherwise the documentation would promise something the parser doesn't do. Any test or golden file that compares usage output will need updating. A check should confirm that both strings mention -zentor and that neither calls -z an engine setting.